On the transaction history screen, a reader who has scrolled down on a page loses their place whenever the list is redrawn without any action of their own. This happens when a reload starts or finishes, when a new transfer arrives, or when the theme or language changes. The view jumps back toward the top. Redraws for the same page and the same filters should leave the rows in view where they stand. A move by the user to another page, or a change of search, status, target or date filters, should start at the top.

Today redraw() clears and rebuilds the rows, filter chips and pager, and the scroll area is only a local in the constructor, so nothing remembers or restores the position. Widgets added to a layout under an already-visible parent become visible only a turn later. Until then the layouts leave them out, the content shrinks, and the scroll bar's value gets clamped toward the top. I will keep the QScrollArea as a member. After rebuilding, I will show the newly added widgets at once, skipping any that were hidden on purpose. That stops the shrink.

Restoring only the raw scroll value is not enough. A new transfer is prepended, so every row shifts down. Instead I will record the first row in view by its transfer id, with its offset from the viewport top, and scroll back so that row stands at the same offset. If that row is gone, I fall back to the saved value. At the very top nothing needs keeping.

To tell the reader's place apart from the user's own navigation, I will store the page and filters last drawn and compare them. When they differ, the view resets to the top.

A test should read page 2 at its end, let a transfer arrive, and check two things: the visible rows keep their positions during the reload and after it, and the scroll value stays at the maximum. The translation check also needs to ignore the pager's fixed "Next" tool tip.